When a file is deleted, it is moved into the temporary bin. When a rename replaces a file, the old file is linked there. Either way, it then holds a kept version. Today a process can keep an O_PATH descriptor from before the delete or rename, then reopen it through /proc/self/fd for writing or truncate it. That changes the kept bytes. It should not be possible, even while the engine is disconnected. Two related gaps should also close: creating a new name inside a bin without write access, and any size change inside a bin, not only truncation to zero.

Today `PreCreate` returns `Pass` at once when the filter is not connected. For covered names it refuses an open inside a bin only when `writeIntent` is set. Every other decision depends on the name the open resolves to. An O_PATH open reaches no filter, so its holder can later reopen the file through /proc/self/fd. By then the file may be the kept copy in the temporary bin, and the name check is the wrong basis for it. A write open or a path truncate then gets through and alters a version that should be frozen. `PreEndOfFile` has a related hole: it returns `Pass` for any nonzero `newSize` before it checks `inBin`, so truncating a binned file to one byte is allowed.

The durable fact about such a file is on its stream. Its `StreamContext` has `deleted` set once the delete or rename took it into the bin. `PreWrite` already reads this flag under the stream lock to skip copy-on-write. I'll factor that read into one helper. It locks the stream, casts the context, and treats a null context as not taken, since a stream that never got a context was never binned. `PreWrite` and the new checks will all use it. The open path needs the stream to run this check. `CreateData` gets a `stream` member, and the volume code sets it to the entry before calling `PreCreate`, at least for filtered regular files. For a plain create it stays null, so the check has to tolerate a null stream.

Order matters. The check goes before the `Connected()` test, because kept bytes must not change whether or not an engine is attached. I refuse only `writeIntent` opens, so reading a kept file through the same route still works. For truncation, `PreSetInformation` gets the same test for `kEndOfFile` with no `fileObject`. That is a size change made by name, which is how `truncate` on the /proc path arrives. It also sits before `Connected()`.

Two smaller fixes belong in the same pass. First, a create in a bin adds a name there whatever access it asks, so an `inBin` hit is refused when `!data.existing` as well as on `writeIntent`. Second, in `PreEndOfFile` the coverage and `inBin` checks move ahead of the `newSize != 0` early return. Any size change inside a bin is then denied, while the zero-size rules for covered files outside bins stay as they are.

The test should run as an ordinary user with the engine connected. It opens two files with O_PATH, unlinks one, and renames a third file over the other. Then, for each descriptor, it tries an O_WRONLY open of /proc/self/fd/N and a `truncate` to 1 on the same path. All four attempts must be refused. If a write open unexpectedly succeeds, the test should still write through it, so that any damage shows up in the kept data. Afterwards the kept objects for deleted.dat and replaced.dat in /docs/ must still hold their original contents.